After an update, the folders that earlier installations and updates leave beside the new one stay on disk indefinitely and pile up over time. Finishing an installation should also clear them away, but never a folder that a running program still uses.

Today InstallationFinishing::run brands the client, registers the new folder, renews the shortcuts and opens the folder to everyone, and then stops. Nothing clears the earlier folders. The Installation value carries the new folder, name, partner edition, version and language. It knows nothing of the installation it replaces, so the finishing step cannot tell which folder was registered before or what version it held. I add two fields: replaced, the previously registered folder with native separators, and replacedVersion, which stays empty when the version is unknown. After openToEveryone, run hands these, the new folder and the exe to a separate EarlierInstallations::remove. The header comment says the finishing now ends with that cleanup.

The removal logic stays in its own unit rather than growing this class. It can reuse the tree deletion that leftover runs already share. It also needs Platform::isRunningFrom, so that a folder that any process this program may see is still running from is kept; this needs both a Windows and a Linux implementation. Whoever fills in the Installation value probably needs updating to set replaced and replacedVersion. Tests should pin down three cases: a folder in use survives, the new folder is never touched, and an empty replacedVersion is handled.